When the font-making tool reports a problem, it prints the file name exactly as it was given. A name holding control characters, a newline or bytes that are not valid text can garble the terminal, split one error across lines, or make the "PATH: fault" shape hard to read or parse. The font tools should show every file name in their errors and warnings the same safe, printable way the rest of the front end does. Ordinary names should read as they do now, and the file named on the command line is still the one read and written.

Every error this file builds pastes the raw `path` string onto the front of the message. That covers the "cannot be read" failure in `read_font_file`, both `load_outline` failures in `make_font` (the glyph loop and the 'H' probe that sets the cap height), the glyph-height limit of 255 pixels, the per-character width limit of 255, and the check in `make` that refuses an output that is the same file as the input. The last one names two paths. Whatever bytes the user's file name holds go straight to stderr.

The front end already has a helper, `frontend::shown_path`, probably in `frontend_shared/printable.h`, that turns a path into its printable form. The BDF importer, the indexed PNG reader and writer, and the credits text tool are switching to it in this same change, so the font tools will agree. I will wrap each path where a message is built rather than rewrite `path` once at the top. The raw string still has to reach `std::fopen`, FreeType and `frontend::same_file`. Only what the user sees should change. In the same-file message both names need wrapping. For the `load_outline` cases I only wrap the prefix, because the inner `error` is FreeType's reason and probably holds no path. I need to check that this file can see the header, either through an existing include or by adding it as the other files do.

Some of the longer concatenations get longer and will need rewrapping to fit the line width, with no change to their wording. The `smaller` hint about `--size` stays as it is. Nothing in the checks themselves changes: the 255 limits, the `files.size() != 2` usage check, and the order of the tests all stay put.

A test should run makefont on a path holding a control character, such as a missing or unreadable file whose name contains a newline. It should check that the error comes out on one line, in the shown form, and still ends in ": cannot be read". It should also give the same name as both input and output and check that both names appear in shown form. A plain ASCII path should print as before, assuming `shown_path` leaves such names unchanged, which is worth confirming.